When a JPEG is printed, knowing whether its bytes can go into the PDF unchanged takes a separate header-only check. That check says nothing about damage further into the picture data. Decoding already reads the whole file, so it should also report whether the file passes through unchanged. That way damaged files are caught, and cropped or fitted JPEGs can still pass through.

Today `decodeJpeg` takes the bytes, an eighths scale, an optional `fatalCode` out-parameter and a `ColourProfile`, and returns the image with unreached rows left grey. Separately, `jpegPassesThrough` parses only the header and applies the reader-compatibility rules: no arithmetic coding, 8-bit samples, and the rules on component ids and markers. A file whose header is clean but whose scan data is damaged would still be called fit to pass through. Since the decoder reads every row anyway, I add an optional `bool* passesThrough` after the profile, defaulting to null so existing callers keep compiling.

I pull the header rules out into a shared helper so both places use them and cannot drift. In the decoder, the answer starts false. It becomes true only when several things hold: the header passes with no warnings, no fatal code occurs, every row is reached, and finishing decompression adds no error or warning. A test should check that this answer matches `jpegPassesThrough` on each sample JPEG route. Cropped previews should print as shown.